Give swkvctl a command that undoes the COM registration of the component it ships with. Today a machine that has been registered stays registered. There is no clean way to remove the ProgID and CLSID keys. The unregister command should remove both keys and report which module it unregistered, from which registry root, and with what HRESULT. Afterwards any ordinary command should register the component again, just as it does on a fresh machine.

swkvctl already registers its build's component on first use when HKEY_CLASSES_ROOT\TessaryRAID.SwkvRAID is missing. In that case it prints a note to stderr naming the module and the missing key. The existing tree test covers this with a fresh sandbox. There is no reverse operation. So I'm adding an "unregister" command that uses the same canonical module path the auto-registration uses. Its output line has the form "unregistered <module> from <SWKV_REGISTRY_ROOT>: S_OK (0x00000000)". Reporting the root matters because the sandbox redirects the registry, and the user should see where the keys were removed from.

I'll write a test in the SwkvctlTree suite. It registers the component explicitly, runs unregister, and checks the exact stdout. It then asserts that both the ProgID key and the CLSID {2C21A4B6-C51A-4990-B440-B0841534F73A} key are gone. Next it runs "-q get / Type" and expects "TESSARY SwiftbayRAIDKv9" on stdout. It also expects the same "registered the component ..." stderr note as on a fresh machine. That check pins down that unregistering leaves no stale state blocking re-registration. The module is compared through std::filesystem::canonical so path spelling doesn't make the test flaky. I still need to check whether the per-user sim state interacts with registration. One actions test now clears SWKV_SIM_STATE and expects state/swkv/sim-state.json in the sandbox, which suggests where that state lives by default.